Two things about out-link pages need fixing and pinning down with tests. First, the portal can ask for a landscape page while another page is already presented. That second request is refused, but it must not disturb the application. The landscape flag and the last orientation request should still match the page on screen, both once the refused page is thrown away and once the real page is dismissed. Second, when a mini-program or landscape page closes itself from its own bridge handler, the page, its web view and its bridge should all be released, with nothing kept alive.

The landscape page, OMOutLinkLandscapeViewController, is tied to an application-wide state: the delegate's landscape flag and the orientation requests made through ui::Application, whose expected values come from portal::supportedOrientationsForLandscape. An existing test already checks that a landscape page clears the flag however it closes. That means the page both claims and releases that state. What I still need to check is when the claim happens: at construction, inside presentFrom before the presentation is accepted, or only once the page is really on screen.

If the claim happens early, or the release is tied to the page object going away, a refused presentation does harm. Over a landscape page, dropping the refused controller could clear the flag and request portrait while landscape content is still visible. Over a mini-program page, the refused controller could set landscape and leave it set. So the rule should be that only the page that actually gets presented touches orientation, and a refused one touches nothing, even when it is destroyed. I would rather tie the claim to a successful presentation than try to undo side effects after a refusal, because undoing cannot tell what state the earlier page had put in place.

I will test both starting states with one table. For each case I present a first page, settle, and then ask for a landscape page over it. I check that home's presented controller is still the first one. Then I reset the refused pointer and check that the flag and the last orientation request equal what the first page implies: landscape over a landscape page, portrait over a mini-program. Last, I dismiss and check the flag is false. That final check catches a refused page that wrongly took over ownership of the state.

The second problem is self-closing. A page calls closeOutLinkPage or backLastVC from its own load handler, which dismisses it while the bridge is still in the middle of serving that same message. If the page closes without anything holding it, the handler closures, the web view and the bridge can go away during dispatch. Two things are needed. The handlers must not capture the page strongly, or there is a cycle and nothing is ever freed. And the bridge's dispatch path must survive its owner being destroyed underneath it. That likely means taking a local strong reference, or checking a weak one, before it touches its own members after calling a handler. Replies the old document never answered should also be released; the bridge tests around navigation suggest that part is being handled in the bridge as well.

For the release test, the only strong reference is a temporary returned by presentFrom, and I drop it before the page loads. The presentation then has to be the only owner. I keep weak pointers to the page, its webView() and its bridge(), and pump the main loop until the page expires. I then expect the web view and the bridge to be gone too, nothing presented on home, and the landscape flag false. That last check also confirms that a landscape page closed through backLastVC clears the landscape flag.

Both tests loop over cases and attach the case name to every expectation, so a failure shows which path broke. Each loop ends with home back to nothing presented, so the next case starts clean.